The dictionary dump and checker needs to keep up with how the walk now tests pairs and finds cells. At present it checks the pair bits with decoded code points. Once the pair set is built from each key's first two characters as packed UTF-8 bytes, that check no longer matches. Nothing verifies the lane's byte-based cell lookup against the code-point table either. The checker should again catch any dictionary where the two disagree.

Right now `dump` checks each key of more than one character with `mayHavePair(c, decodeAt(second))`, passing decoded code points. The pair hash now takes the bytes packed by `packedCharacter`, first byte lowest, so that call is wrong. I need to pack both the first and the second character from `p` and `p + sequenceLength(p[0])`, the same way the builder does when it pushes `pairHashes`. The lengths come from `sequenceLength` of each lead byte. The "first two characters not flagged" failure then means what it says again. Computing `second` before the `characters > 1` test is fine, because the pointer is only read when a second character exists.

The lane now reaches `cells` through `laneCells[laneIndex(bytes)] + (third byte & 0x3F)`, built from `top_` per lead nibble and second-byte group. I want a whole-table check. For every three-byte code point from 0x800 up to 0xFFFF, I build its UTF-8 bytes packed first-lowest and compare the lane's cell with `cell(c)`. On the first mismatch I report once and break, so the output isn't flooded. This range also covers surrogates, which the walk never sees. They still map through the same table, so including them costs nothing.

A test should pin down two things. A dictionary whose pair bits are built from code points instead of bytes should fail the pair check. A corrupted `laneCells` entry should trigger the lane mismatch message.